On a locale whose decimal separator is a comma (Polish, for instance), the chart command does not read the same figures from every form of a cycle file. A file already cut at ";" that uses decimal commas has each comma taken as one more field separator, so a value like 21,5 splits in two. That form includes stored copies and controllers set to ";". Every form should give the same series values and results: a controller file with "," between fields, a file cut at ";", a stored copy opened as a file, or one opened with --stored. Labels should still be formatted in the user's locale.

As I read the normalisation today, every comma on a comma locale is treated as a field separator. The existing row "decimal comma in raw file is cut" says so: "3;21,5;20,0" becomes "3;21;5;20;0" with five fields. That is right for a controller file written with "," between fields. It is wrong for a text already cut at ";", where a comma can only be a decimal point. The same text can then chart differently depending on where it came from and on the user's locale. The rule I want is this. A record line already cut at ";" keeps its fields, and only its decimal marks are adjusted to the locale. The header does not decide this. Normalising twice must change nothing.

The chart tests here run the CLI as a child process. To cover locales they need to set the child's locale without touching the test's own. I am giving run() an optional locale argument. When it is set, run() copies the system environment and sets LC_ALL in it for the process. When it is empty, it behaves as before, so the existing rows are unaffected. The bad-input test's kvaro() helper gets the same parameter. Setting the locale inside the test process would leak into other cases.

The new test builds three records with t1 set to "21.5" and a set temperature of "180.5". It writes them in one of three forms: commas between fields, ";" with points, or ";" with decimal commas. It runs the last form twice, once as a plain file and once with --stored, which takes the text as it is without normalising. Every row runs under pl_PL.UTF-8. Each must exit 0, give 21.5 as the first point's value, and give 2 for LoadedBurnerCount. Label2 must read "180,5 °C", which shows that display formatting still follows the locale while parsing no longer depends on it. One edge case is that the test relies on pl_PL.UTF-8 being available on the machine that runs it. I should probably check how the CLI behaves if it is not.

The "heating type 7" row's expectation also changes. It moves from success with no error to exit status 1, message "L17", and an error set. This follows behaviour that changes alongside this work, and I need to make sure the CLI's handling of that file really yields that result. The import path must store normalised copies under the same rule, which the cycle and bad-input tests cover separately.